The colour-page GUI tests each carry their own plumbing. There is a private pump-until-done loop, and the qevsim-play overlay player is spawned and killed by hand with g_spawn_async, kill and waitpid. Other GUI tests solve the same problems in slightly different ways. This duplication drifts: waits that do not sync with the X server can be flaky, and a hand-managed child process can leak if an assertion bails out early. The test should use the shared test helpers for waiting and for child processes, and its behaviour should stay the same.

Right now this test defines a local PumpUntil. It loops on a steady_clock deadline, calling apptest::Pump and sleeping 20 ms, until the predicate holds. StartPlayer spawns qevsim-play with G_SPAWN_DO_NOT_REAP_CHILD and stores a GPid. StopPlayer sends SIGTERM and waits on that pid if it is positive. That path needs signal.h and sys/wait.h for bookkeeping that another GUI test already gets from apptest::Child in child.h. That other test is also moving to a shared apptest::PumpUntil, which syncs the GDK display before each pump. Keeping a second, slightly different wait loop here means the two can behave differently under load.

So I'll delete the local loop and bring in apptest::PumpUntil with a using-declaration, which leaves every existing call site unchanged. The player becomes a std::unique_ptr<apptest::Child> built from the qevsim-play path. StartPlayer asserts started(), and StopPlayer just resets the pointer. I'm assuming Child's destructor terminates and reaps the process, as the bus handling in the other test relies on, but I should still check that. This way an early ASSERT failure, or the fixture being destroyed, still cleans up the player, and I don't have to fall back on a manual pid check.

One edge case: the shared PumpUntil counts iterations of 10 ms rather than reading a clock, so the real timeout stretches a little when pumping is slow. The budgets here are generous, so that is fine. The colour-page test itself should still pass unchanged, confirming the overlay poll sees the player and that no stray qevsim-play survives teardown.